The two purchasing test suites, one for purchase orders and one for purchase edits, each keep their own copy of two helpers: one reads back a document's stored supplier code, and one builds the S2 supplier the way a caller without a form passes it. The shared purchasing fixture already has a supplier stub that neither suite can use. The two purchasing dialogs also repeat the same "is this a stored document" guard and build the supplier-kept message themselves. I want one shared home for each of these, with the tests asserting exactly what they assert today.

In this purchase-order test file, `storedSupplier(orderId)` runs a fixed query that joins `purchase_order` to `supplier` and returns `s.kode`. `secondSupplier(owner)` creates an `EntitySupplier` as a child of the owner and gives it the id of S2 from `ItemsFixture::idOf` and the code S2. The purchase-edits suite has the same pair, except that its query joins `acquisition`. The purchasing fixture already defines `supplierStub(code, owner)`, which does the same work for any code. It sits above the closing brace after `itemStub`, so it is probably file-local and that is why the tests could not call it.

I am moving that closing brace so that only `rupiah` and `itemStub` stay file-local, and declaring `supplierStub` in the fixture header. Next to it I am adding `storedSupplier(table, id)`. It aliases the document table as `d` and joins `d.supplier_id` to the supplier. The two document tables differ only in their name, so a parameter is enough, and one helper is simpler than two near-copies in the fixture. Putting the table name straight into the query is acceptable here because only test code calls it, with the literals `"acquisition"` and `"purchase_order"`. The header comment names those two tables. I keep `itemStub` file-local because nothing outside the fixture needs it.

The production side has the same kind of duplication. `DialogPurchaseOrder::supplierKept` returns nothing for a missing or unsaved order. Otherwise it asks `purchasesReceivedAgainst` for a list and formats it with `supplierKeptText`. `DialogPurchases::supplierKept` does the same through `referringDocuments`. I am replacing each list query with a `supplierKept(entity)` method on the business class. It holds the null and `NoValue` guard, runs the lookup it ran before (`receivedAgainst` through `callMapper`, or `SettlingDocuments::referringTo`), and returns either the formatted text or an empty string. The dialogs then only call it and `clearErrors()`. I prefer this to keeping the list methods public, because the rule "which message does a kept supplier give" then lives in one place. A caller without a form can use the same answer as the dialog. I still need to check whether anything else calls `purchasesReceivedAgainst` or `referringDocuments` before I drop them.

The edge cases are the ones the dialogs already handle. A null entity and an entity whose id is still `NoValue` both return an empty string, so a new document never reports a kept supplier. If the lookup fails, the purchases method still records a `findall` error and the order method still goes through `callMapper` with the `isPurchased` key. Either way the list stays empty and the text is empty, as before. The dialogs clear the errors afterwards just as they do now.

In this file the change is mechanical. `supplierKeptWhileReceived` and `supplierChangeAndReceivingAtOnce` build S2 with `PurchasingFixture::supplierStub(QStringLiteral("S2"), …)` and keep the same owner, `stored.get()` or `changed.get()`. The owner matters in the concurrent test, where the entity is detached with `setParent(nullptr)` so it can move threads and its supplier has to go with it. Every `storedSupplier` comparison passes `"purchase_order"` and keeps its expected S1 or S2 branch exactly as it is. The purchase-edits suite changes the same way with `"acquisition"`.

No new test is needed. The existing cases already pin the behaviour: the supplier changes to S2 when nothing was received or referred, and it stays S1 with the exact refusal text otherwise. The form tests go through `supplierKept` in both dialogs, so they cover the moved guard and the message formatting. The concurrent tests check that one of the two saves is refused and that the stored supplier matches the winning save. If all of these pass unchanged, the refactor keeps the behaviour.